When a search covers "all countries", it is limited to a fixed list of ferrous country codes, used for both databases. Grades of any country outside that list, such as DAN in the non-ferrous database or countries added by an update, are never found. "All countries" should mean every country the database actually holds.

Today, choosing all countries substitutes searchAllCountryCodes(), a hard-coded list of 29 codes with no DAN, and turns it into an OR-chain of zeme terms. gradeSearchQuery always wraps that condition in parentheses and ANDs it with the criterion. So whatever the database holds beyond the list silently drops out of every all-countries search. The list cannot be kept correct by hand. Switching to databaseCountryCodes per kind would also go stale, because an update can add countries. The robust fix is to apply no country filter at all. gradeSearchQuery should treat an empty or blank condition as "all countries" and leave out the "( … ) AND " prefix entirely. countryCondition already returns an empty string for no codes, so passing empty codes for "all" works naturally.

The callers need to follow this: printSearch, GradeSearch::run and SearchWindow::standardKinds stop mapping through the fixed list. searchedCountryCodes probably goes as well, but that still needs a check. The fixed list and its checks in the test are deleted. In the demo-data test, the expectation becomes that searching with an empty country condition returns exactly the keys the condition alone selects from vse.